Today "Save" always opens the file dialog, even when the list was just opened from a file or saved once before. Saving an open list therefore means picking the same name again every time, and Ctrl+S cannot quietly overwrite it. Save should write straight back to the current file and ask only when the table has no file yet. A separate "Save As" should always ask. There is also no quick way back to lists used before. A numbered recent-files menu that survives restarts would make reopening them one click.

Right now `save()` does everything in one go. It commits any open cell edit, asks `dialogs().saveFileName` for a path starting from `m_lastName`, and gives up if the dialog is cancelled. Then it checks `PartsListFile::tooManyRows`, writes the file, marks the history saved and calls `setCurrentFile(path)`. The window already knows the current file, but `save()` never reads it, so every save goes through the dialog. The same `save()` is also what `setSaveHandler` calls, so the save-before-discard prompt probably asks for a name too. `open()` has the same shape: it asks for a path, records it in `m_lastName`, then reads and loads inline.

My plan is to split each command at the point where it has a path. The write moves into `saveTo(path)` and the load into `openFile(path)`. `save()` looks at `m_window.currentFile()`: if it is empty it falls through to `saveAs()`, otherwise it commits the open edit and calls `saveTo` directly. `saveAs()` keeps the old dialog behaviour and is wired to a new `saveAs` menu action. Because the save handler still points at `save()`, saving before a discard now also overwrites the current file without asking. I could have added a flag to `save()` instead, but separate entry points keep the dialog logic in one place and give the recent menu a clean way to open a known path.

For recent files, I call `remember(path)` only after a save or open succeeds, next to `setCurrentFile`. A failed write or a failed read therefore never adds an entry. `remember` moves the path to the front. `setRecentFiles` normalises any list it is given: it drops empty strings and duplicates and stops at `maxRecent`. That normalising matters because the stored settings come back with empty slots. `updateRecentMenu` rebuilds the menu with `&1`, `&2`, … access keys. Ampersands in the shown path are doubled so a folder name cannot steal a mnemonic, and the menu is disabled when the list is empty. Picking an entry first goes through `maybeSaveChanges()`, then sets `m_lastName` and calls `openFile`, so the next dialog starts there.

Saving the list belongs with the other window settings rather than in this class. The subsystems setup reads `Recent1`… up to `maxRecent` and passes them to `setRecentFiles`. On close it writes `recentFiles()` back, padding with empty values so old slots are cleared. `menuActions()` needs the `saveAs` action and a `recent` submenu, and the header needs the new methods, `m_recent` and the public `maxRecent`. The Ctrl+S and Ctrl+Shift+S bindings probably sit on those actions and still need checking.

Tests should pin down the table of cases. After an open or a Save As, Save writes to the list with no dialog, and so does Ctrl+S. On a new table, Save asks. Save As and Ctrl+Shift+S always ask. The recent list should be ordered most-recent-first with no duplicates, and choosing an entry should reopen that file. Existing tests that relied on Save showing a dialog have to switch to Save As.